Reading the text fields of a logger out of its register block is written out by hand in this file. A local helper decodes the title, channel tags and unit strings, two characters per register, high byte first, and stops at the first NUL. Other code that reads logger registers needs the same decoding. It should not keep its own copy that can drift. The register block itself should provide this text reading, and the decoded title, tags and units must stay byte-for-byte the same as they are now.

At present FillRecordingFromRegisters uses a file-local RegisterText(regs, first, registers). It walks the registers from first through first + registers − 1, pushes High(r) and then Low(r) as characters, and returns early at the first zero byte. It is called with 8 registers for LoggerReg::Title, and with 4 registers each for Tags + 4*i and Units + 4*i. The routine knows nothing about this file. It depends only on the LoggerRegisters accessors, so it belongs on that type. Moving it there lets any caller decode a string field without copying the loop. Related cleanup elsewhere follows the same pattern: a local switch parser is replaced by parseSwitch, and LanguageList moves into its own platform header.

I plan to add a const Text(first, registers) member to LoggerRegisters with exactly the current semantics. I also delete the helper here, which empties most of the anonymous namespace, and switch the three call sites over. I do not want a free function in a shared utility header, because then every caller has to pass regs. A member next to High, Low and Word reads more naturally and keeps the byte-order knowledge in one place. The header and source of LoggerRegisters need the new declaration and definition. Any other file with its own copy of this loop probably should switch too, and that still needs a look.

The edge cases to keep: a NUL in the high byte ends the text before the low byte is read. A field with no NUL yields all 2×registers characters. A NUL in the very first byte yields an empty string. Bytes above 0x7F pass through unchanged. A test on LoggerRegisters should cover each of these, plus a check that FillRecordingFromRegisters still produces the same Title, Tags and Units.